When started, the program leaves Qt to choose its display platform by itself. Where no suitable display is available, or the wrong one gets picked, the user gets Qt's own confusing failure instead of a clear message. The program should decide the platform before the application starts. It should exit with a short "zarvik:" error when it cannot, and the choice must not leak into the browser that the maker link opens.

Right now main builds tk::Application straight from argc and argv, so the platform plugin is whatever Qt settles on. I want to inspect the display situation first, with currentDisplaySituation, and let choosePlatform decide. If the choice carries a failure, I print it to stderr with a "zarvik: " prefix and return 1 before the application exists. The obvious alternative is setting QT_QPA_PLATFORM. I avoid it because the environment is inherited by the browser the maker link launches, and forcing a platform there could break it. So I pass the choice as a "-platform" option that only Qt sees.

That means building a fresh argument vector. I copy argv, and if it is empty I put a "zarvik" program name first, because Qt reads the first entry as the program name. I insert the option pair right after it, only when a platform was chosen, and end the vector with a null. The QByteArrays and the name buffer must outlive the application, so they stay locals of main. After the application exists I reset the situation, since Qt holds its own display connection by then. Tests should cover the inserted order, the empty-argv case, and the no-platform case leaving the arguments untouched.